The VAN terminal settings section tells ineligible users only that the settings "are only available for Korean Won (KRW) stores." The real requirement has two parts: the screen language must be Korean and the store's currency must be KRW. An owner reading the English notice in a KRW store cannot tell why the section is hidden. The notice should state both conditions in every language, Spanish included.

Today the section sets its unavailable-notice text in two places with duplicated literals. `ReloadData` sets it when it creates and shows the label. `ApplyLanguage` sets it when the language changes. Both pass the same pair to `LocalText`: a Korean sentence that already names both Korean and KRW, and an English one that names only the currency. The English gap is what misleads users. I'll move the wording into one helper that both call sites use, so the two paths can't drift apart again. The English text becomes "…only available when the screen language is Korean and the store's currency is Korean Won (KRW)." The Korean sentence stays as it is. The other languages presumably get their strings through `LocalText`'s translation lookup. The Spanish entry there probably needs updating to match the new English key, but I still have to check that.

In the section test, the unavailability case should assert the full new English string. It should then switch `AppLocale` to Spanish, call `ApplyLanguage`, and check that the notice contains "el idioma de la pantalla es el coreano". That proves the re-translation path uses the new text and not only the initial load. While I'm in the test file, the `StoreDaou` helper seems to be unused and can be dropped, but I should confirm it has no callers first.